The product movement report always adds 7 % tax to kind 2 and 4 lines. It ignores the VAT rate that was actually in force. When the rate changes partway through a period (for example, 10 % from 6 March 2547), the report's tax and amount totals are wrong. A sale should be taxed at the rate it was saved with. A purchase, which carries no stored rate, should be taxed at the rate in force on its date. Only then do the totals agree with the documents and the rate history.

Right now the compute query in ProductMovementRules selects product code and name, quantity, price, invoice number and date, and nothing about tax. The Totals helper then takes a fixed Money::fromInt(7) and applies it to every kind 2 or 4 row with price.percent(rate). That rate is hard-coded for every row, so any period that crosses a rate change, or contains a sale saved at a different rate, gives a wrong tax and amount total. The fix is to stop treating the rate as a report-wide constant and carry it on each row as VAT_RATE.

For sales, the document header already has a tax_rate column. I'll select h.tax_rate and use it whenever it is greater than zero. Purchases are stored without a rate, so in that case I fall back to the rate table. I read it once per compute with VatRateStore::read and look up each row's date with VatRateOnDateText. Reading the table once before the loop avoids a query per row. I could instead put the rate lookup into SQL, but the date is stored as text and the rate logic already exists in the vatrate foundation, so reusing it is simpler. Totals then reads VAT_RATE per row, defaulting to InitialVatPercent when the key is missing, so callers that build rows without it keep working. The header comments for Totals and the row description need updating to mention VAT_RATE.

The test should pin down both paths. For a sale, one invoice saved at 7 % before the change date and another at 10 % on 06/03/2547 should give tax 7 + 10 = 17 and amount 317. For a purchase, a document dated 20/03/2547 with no stored rate should pick up 10 % from the table, giving tax 20 and amount 230 together with the existing 10.